The open-device tests say foreign interfaces and a second interface with a different feature length get no command. But they only look at what reached an endpoint. A set or get report that the bus refused, for example because of a wrong length, goes unnoticed. Tests should catch any report call aimed at those interfaces.

Today the tests check `listed.sets()`, `unlisted.sets()`, `other_vendor.sets()` and `second.commands()`. Those only see traffic that got through. In `SimBus`, `set_feature` and `get_feature` return false early when `usable()` fails, when the length differs from the interface's `feature_length`, when the length is under 2, or when `report_allowed()` says no. Nothing is counted then. So code that tries to send a command to the wrong interface would still pass whenever the bus refuses it, and the second-interface case, with its different feature length, is exactly where that happens.

I'll keep a per-interface `report_calls` counter. A new `reporting()` lookup, used only by the two report functions, bumps it once the handle is found, before anything else can refuse the call. I won't count inside `usable()`, because it probably serves non-report calls such as `feature_report_length` too. A handle the bus has closed still maps to its interface, so it gets counted as well. An unknown handle id can't be tied to any interface and is skipped. `reports_to(index)` returns 0 for an out-of-range index, like `opens_of`. The tests should then require zero report calls on b and c, and on s.